The split effect's mesh pass treats its Transparent program as a special case. It has its own build function, and the pass takes a bare second record, picks one of the two by edge behaviour, and builds whichever record it picked. The slice effect and the shared pass framework are moving to one common way of declaring a pass's shader variants and building each into its own record. Split should declare its Transparent program the same way, so every effect's variants are declared, built and handed to passes alike.

Today the header declares SplitMeshPass taking a raw `transparentProgram` record next to `program`. It chooses between them by `edgeBehavior` and hands the chosen one to RunShaderPass, so a build builds whichever record that is. A separate SplitBuildTransparentMeshProgram builds the Transparent program into its own slot, and BuildProgramOf<SplitMeshPass> builds the Mirror Repeat one by running the pass with edge behaviour 0. In the implementation both programs share one struct that mixes shader texts with cached uniform locations. The shared passes header is gaining a ShaderVariant and BuildVariantOf<Variant>, and slice is switching its variant enum to extern ShaderVariant constants, so split should follow.

I declare `extern const ShaderVariant SplitTransparentMesh` here and define it in the source with the vertex text, the transparent fragment text and SplitMeshPassBase. Build failures then still report the mesh pass's base plus a PassBuildError. I take its record through a small SplitVariantRecords struct holding a const `transparent` pointer, mirroring SliceVariantRecords. That keeps the parameter list stable if more variants come. I drop the bespoke build function, since BuildVariantOf<SplitTransparentMesh> replaces it. The header now needs framework/render/passes.h for ShaderVariant.

The semantics change: a build now builds only the pass's own program, and the draw reads `variants.transparent->program` when Transparent is selected. That record must already have been built, so the effect's slot setup has to register the variant's build and pass the record through. That wiring still needs a look. Uniform locations must stay cached per program, so they split into a two-entry array. A test should check that Transparent draws with the variant's program, that Mirror Repeat uses the own one, and that a variant build failure reports SplitMeshPassBase plus the build error.